When the editor is painted into the host's port rather than living in its own native window, any repaint it makes, however small, leads the view's idle to ask the host to redraw the whole view. A knob that moves by a pixel costs a full redraw of a large editor. Instead, the host should be asked to update only the union of the areas the editor actually repainted since the port last showed them, clipped to what the view shows and placed where the port now has it. A host redraw that already covered those areas should leave nothing to mark.

Right now the repaint notice sets an atomic flag, `fRepainted`, whenever the editor invalidates anything. Both invalidateAll and invalidate(area) throw the area away. The view's Idle exchanges the flag back to false and calls InvalidateFrame, so the host is always asked for the whole frame. A single bool cannot say where the change was, so I need to keep a rectangle.

The notice runs on the message thread and the idle runs on the window thread, and a union of rectangles cannot be updated atomically. So the atomic becomes a `juce::Rectangle<int>` guarded by a mutex. I declare both before `fEditor` so they outlive the editor's notices. invalidateAll notes the editor's local bounds, and invalidate notes the area it was given.

At idle I convert the union from editor coordinates into the frame, saturating to the toolbox's 16-bit values. I intersect it with the visible rect, which clips parts that hang over the editor's edge. I clear the accumulated area only when it turns out empty or when the rect it is checked against encloses it. That lets a host redraw that covered the repainted area leave nothing pending, while a partial one leaves it for later. The drawing path probably takes it the same way.

There is a second issue with coordinates. InvalWindowRect takes coordinates relative to the port's current origin, but the frame is in the port's coordinates as of when the view attached. So I record the port origin in AttachToPort and offset the part by however far the origin has moved since.

The test should cover several cases, each checked against exactly what one idle marks:
- a small part;
- two parts, giving their union;
- a part over the editor's edge, clipped;
- a full repaint, giving the editor rect;
- a part the host already redrew, giving nothing.

The existing test should now expect a strict sub-rectangle of the view rather than the whole of it.